The links the setup wizard opens all use plain http: the FAQ picture, the terms and the privacy labels, and the banner on the progress window too. They should use https by default, with the same host, language folder and page as today. Someone who runs a local test server over plain http must still be able to say so in the web host setting, for example with an http:// prefix.

Today the wizard's links_data rows expect addresses like the English FAQ under an http scheme on the help host, with "esp" as the Spanish folder. So the wizard probably builds each link as a fixed "http://" plus the configured web host, language folder and page. The root cause is likely in the settings. The web host value only holds a host and port, with a default port of 80, so there is nowhere to record a scheme. I could just change the literal prefix to https in the wizard and the banner code. That would strand anyone pointing the web host at a plain-http server on a custom port. I would rather have the stored web host carry the scheme. It defaults to https on port 443, and an explicit http:// prefix turns that off. Then every link builder takes the scheme from the same value.

Edge cases: ":8080" keeps the default host and https on that port. "http://" with no host falls back to the default host on port 80. The right-button click and the consent text still open nothing. Beyond the wizard, the progress window's banner address needs the same treatment, and the settings tests need new expectations. The wizard test should pin https for each link and keep the language-folder mapping. The test web host is probably stored without a scheme, so it exercises the https default.